The sources no longer match the project's formatting rules. A few statements run past the line-length limit, and others are wrapped or split where the formatter would lay them out differently. The code should be brought back in line with the formatter so that future changes show only real edits.

In channel_read_back, the declaration of reply keeps the whole conditional on the line with `const QString reply =`. That makes the line run past the column limit. The trunk branch builds the TIN reply from name, ID, lockout, an empty link field, alert and an empty alert level. The other branch prefixes "CIN," to the joined fields. I am only moving the conditional so it starts on its own line after the equals sign, with the colon branch aligned under it. Nothing about what reply holds changes, and neither does the choice between id_line_from_reply and channel_line_from_reply.

The same pass touches several other files. Short if/else bodies go onto the condition line. Long initialiser rows in the test tables are broken up, in the command tests one field per line. Overlong push_back calls are rewrapped. I am not rewriting any logic by hand, because the aim is a formatter-clean tree. No new test is needed. The existing read-back and command tests should still pass unchanged, and that is enough to show no behaviour moved.